A serial port write that the system refuses still throws SerialError out of write(), while a device that has gone away is reported through portLost(). Owners therefore handle two paths for what is really one failure: the port is no longer usable. Any write failure on an open port should be reported as a lost port. The port closes and portLost() is emitted once, with the system's reason. Only a write to a port that was never opened should still throw.

Today SerialPort::write on Unix writes straight to the driver when nothing is queued. On a hard error it checks lineState(). HungUp and Failed call markLost, but Up falls through to throwError. The QSerialPort path throws too when port_.write does not take everything, unless onError has already set lost_. So a refused write while the line still looks up reaches the caller as an exception. Callers such as the station probably carry both a try block and a portLost handler for this, and the driver's own connectionLost signal seems to be going away alongside.

I will split write() into two steps. The first, writeStraight, returns what the driver did not take. On a hard error it marks the port lost in every line state, with Up giving "the system refused the bytes (reason)". It then returns nothing, so write() skips the queue when lost_ is set. The second, writeQueued, stops throwing. It flushes only when the bytes were taken and otherwise marks the port lost; that part still needs a look. The header comment has to say that a write fails one way.

Tests should pin down these cases. A closed pty far end yields a single portLost() and no throw. Writes after the loss are dropped quietly. Writing to a never-opened port still throws SerialError.